The test helper that renders a console region as text, one row of characters then a row of colour letters, spreads its work over two small helpers. The fallback for an unrecognised attribute works only because the letter string carries a trailing '?' that happens to sit at the index of the end iterator. That is easy to break without noticing. I want the renderer self-contained and the unknown-attribute case handled openly, with the output unchanged.

Today `picture` walks the region row by row. For each cell it fetches the cell twice through `screen.cell(x, y)`, passing the character to `shown` and the attribute to `letter`. `shown` maps the suit glyphs and box-drawing bytes to "hdcs++++-|", keeps printable ASCII as it is, and turns anything else into '~'. `letter` looks the attribute up in a fixed array of ten colours and indexes "WRYGCBFrT.?" by the distance from the start. When nothing matches, that distance is ten, which lands on the '?'. So the fallback is correct, but only because the string is exactly one character longer than the array. Adding a colour to the array without also adding a letter would quietly shift that sentinel.

I am folding both helpers into `picture` and removing the anonymous namespace. The loop body will fetch the cell once into a `console::Cell` and read `ch` and `attribute` from that copy. The lookup will compare the result of `std::find` with the end iterator and write '?' explicitly in that case. The letter string will then hold only the ten letters that match the array. I am keeping the linear search over a local array rather than building a map, because ten entries do not justify anything heavier.

Output must stay byte-for-byte the same, because existing expectations depend on it. I still need to check that the letter order matches the list documented above `picture`. A test should pin down three things: a cell with an attribute outside the ten still renders as '?'; a non-printable byte that is not in the drawn set renders as '~'; and each suit and box character still maps to its letter.